On a narrow screen, the appointments dialog's tool bar forces the window wider than the screen, because all its buttons stay on one row. The buttons should flow onto a second row instead, so the dialog fits and stays usable on small displays.

In the TFCitas constructor, setupUi builds ui->BarraBotones as a single row, so the bar's minimum width is the sum of all its buttons. On a narrow display that width becomes the dialog's minimum, and the window grows past the screen edge. The same problem exists in the other dialogs (contras, agenda, contabilidad, tareas, and the dates panel). I am fixing them all with one shared flow layout in DisposicionFlujo.h, so this dialog gets the same treatment.

The alternative is to edit the .ui file and replace the row with some other layout. Designer has no flow layout, though. So the cheapest fix is to call EnvolverFila(ui->BarraBotones) right after setupUi, before anything else reads the bar's size. It is not yet certain whether EnvolverFila reparents the existing buttons in their current order and keeps their signal connections. That needs a check, and so does whether any spacer or stretch left in the bar survives the move.

A test should shrink the dialog below the single-row width and confirm three things: every button is still visible, the buttons sit on two rows, and their order is unchanged.